The main application window currently has no icon of its own. Window managers, taskbars and alt-tab switchers show a generic placeholder instead of the program's icon, so the app looks unfinished and is hard to pick out among other windows. The main window should carry the program's icon.

At the moment, createMainWindow builds a GTK toplevel and sets its title, its role "main", a default size and geometry limits. It never gives GTK an icon, so the window manager has nothing to show for it. I want the icon logic kept out of this function. Loading image data and building pixbufs is a separate job, and other windows may need the same icon later. So I'll put it behind a small setWindowIcon helper in its own header, window_icon.h, and call it with the GtkWindow.

I'll make the call right after the title and role are set and before the window is shown. That way the window manager gets the icon together with the other hints when it first maps the window. The same path probably serves automated runs, since the automated flag has no effect on this step. If the icon cannot be loaded, the helper should just leave the window without one and never fail window creation. A test should check that the created window ends up with a non-null icon or icon list.